The working tree's state and the reasons a project needs attention are worded differently in different places. Some views say "Clean" even when a project needs attention for other reasons. The attention text gives bare reason names where it should give counts, such as "2 commits to push" or "3 stashes". I want one consistent wording across the command line and every view, so users read the same thing everywhere.

Today the map builder fills reasonTexts from attentionText for each attention reason. That gives generic labels with no counts. The git status card has its own statusOverride, which only handles the problem and "part of" cases and otherwise returns null, so each view words the normal state itself. My plan is to declare three functions in the sync-text header. changesText gives the working-tree counts, workingTreeLabel gives the status label, and attentionPhrases gives each reason in words with its count. The CLI and the views then all take their text from these.

There are a few edge cases. A git problem reads "unknown" or "Problem". Changes that git reported but did not count fall back to "changes". No repository gives an empty text, or "No Git" for the label. A clean tree that still needs attention should say "No local changes", not "Clean". The card code becomes a workingTreeStatus builder that uses this label and joins the phrases into its tooltip. Tests should pin the exact phrases and their order, for example "2 commits to push, 1 commit to pull, detached HEAD, 3 stashes", along with the label and colour for each case.